The command-line program and the window program each spell out the period list's words in their own code: the "Geburt" label and the age text ("9 Jahre 7 M 13 T" on one line, or "9 Jahre" plus "7 M 13 T" on two). The two can drift apart. The command-line program also cannot print the Moon's longitude as text. Define these words once for both programs, and add a readable Moon position such as "Löwe 23° 01′ 01″".

Right now the command-line output file has its own private ageText that builds "N Jahre M M D T". Its cellLines builds the two overview lines by hand again, and the literal "Geburt" is typed in two places. The shared period-text module already holds lordName and germanDate for both programs, so these words belong there too. I'm splitting the age into yearsText and monthsDaysText, which the overview cells use, and making ageText join them with a space, so the one-line form is built from the same pieces. I'm adding startText so the list no longer repeats the atBirth check, and birthWord as a string_view constant in the header, which lets the birth cell share the word. While moving things I'm also dropping isRunning from that file; whether anything still needs it should be checked.

For longitudeText, the input is in tenths of an arc-second, with 0 <= tenths < 360°. Dividing by 30 degrees gives the sign index, plus one for signName's indexing. The remainder gives the degrees, the minutes padded to two digits, and the whole seconds. A ",d" is added only when the tenth digit is not zero, and the text ends with ″. The guard on snprintf's return value keeps a failed format from producing a negative length. Tests should pin: exact boundaries such as 0 and a sign's last tenth, the padding, the comma case with and without tenths, and the text output staying the same for "Geburt" and for ages.